The export dialog tests split the save-dialog checks across two cases. One covers the kind's filter, extension and suggested name. The other covers which kinds get extra options and how the mode header's name follows them. These are one feature of the save dialog and should be checked in a single test, so the suite reads as one description of that dialog.

Right now the ExportDialogs fixture has SaveDialogOffersTheKindsOwnFilterExtensionAndName. It sets app.exportOptions.ModeNumber to 7 and checks the ExportSaveSetup from SaveSetupFor: the title "Export As", the defaultExtension "html", the initialName "k7r58c22.html" for the HTML kind, and "mode7.h" for the mode header. A separate test, OptionsOnlyForTheDriverHeadersAndTheModeNameFollowsThem, then loops over exporter::ExportKinds(), builds an ExportSaveExtras for each kind and opens it. The second test is a continuation of the first, since the mode header's name depends on the same options. Splitting them hides that link and repeats the fixture setup.

I'll fold the loop into the first test and rename it SaveDialogOffersTheKindsFilterExtensionNameAndOptions. I'll keep the old test's intent as a short comment: options appear only for the driver headers, and the mode header's name follows them. The assertions themselves don't change. I only need to check that the loop doesn't depend on fixture state that a fresh test used to reset. The loop does run after ModeNumber has been set to 7, so its expectations about the mode name probably still need a look under that value.